The seeded test server has no data or routes for the customer side of the app: customers, reviews, wallet top-ups and abandoned carts. The new customer screens therefore have nothing to load in seeded runs. The server should serve seeded customer data so those screens can be exercised end to end.

The seeded server's shared header declares SeededState. It already holds opaque pointers to per-area data, such as the point-of-sale data behind `std::shared_ptr<PosData> pos`, which registerPosRoutes sets. It also declares one register function per area: inventory, debts, team and so on. There is nothing for customers yet. I follow the same pattern and do not inline customer tables into SeededState. I forward-declare a `CustomerData` struct and add a `customerData` shared pointer. I also declare `registerCustomerRoutes(Server&, const StatePtr&)`. Keeping the struct opaque keeps this header small, and only the customers source file needs the full definition.

The header alone does nothing. The customers source file still has to define CustomerData and the routes. The place that calls the other register functions probably needs a call to registerCustomerRoutes too. List endpoints should use the existing pagination helper so "meta" matches the other lists. A test should load the customers list and page through it, and it should check the top-up status tabs, pending, approved and rejected, against the seeded data.